The speech log records a clip as played, or cut, whenever the bank holds a clip of that name, even if the clip's data is damaged and could never be decoded. So speech.txt claims sound that no real host could have produced. The log should tell apart clips that are missing from clips that exist but do not decode, and should mark the latter as silent.

Right now `SpeechLog::say` asks `clip_length_` for an optional length. It treats nothing as "no clip", and a clip with no length takes no time. `settle` then writes "silent (no clip)" only when `has_clip` is false. A clip that exists but cannot be decoded gets a length from the bank anyway, so it shows up as "played" or "cut". The callback's single optional cannot say "exists, but silent". I am widening the callback to return an optional `ClipSound`, which holds an optional `length_us`. An absent sound means no clip. A present sound with no length means the clip does not decode. `Queued` gets a `decodes` flag, and `settle` checks it right after `has_clip` and writes "silent (clip does not decode)". A clip like that still queues at zero length and keeps its place in order, the same as a missing one.

The headless host's lambda has to build this value, decoding each clip once on its first use. The header's format comment also needs the new line. Tests should cover a damaged clip: it should log as silent and take no time, while its neighbours still queue and settle as before.